The accelerated drawing layer remembers which engine registers it has set and only emits the ones a draw changes. That memory goes wrong as soon as the module writes to the engine itself, whether through geEmit, ge* calls such as geDisableState or geSetDrawBuffer, or its own immediate lists. Later draws then land in the wrong buffer, lose their scissor, double their colours or blend wrongly. The layer should notice those writes and set everything it depends on again, so the module can leave the engine in any state. For lists the module submits itself, a call to gfxResyncState should do the same.

Today the layer keeps `engine`, `engineDrawBuffer`, `engineDrawWidth`, `engineRegion` and `engineScissor` as its copy of the engine, set up by `gfxStartup` and updated by `applyState` and `applySurface`. Nothing checks that copy against what the module does in between. A module that emits its own words breaks the copy without the layer knowing. So do a module that disables the scissor test, a module that switches the draw buffer, and a module that turns on GE_STATE_FRAGMENT_2X. The layer then skips words it thinks are redundant. There are also smaller leaks. `applySurface` takes the screen's buffer from `geFrame.drawBuffer` and `geFrame.frameWidth`, so it follows whatever `geSetDrawBuffer` last set. `geSetTextureFunction` adds colour doubling while FRAGMENT_2X is on. `geSetScissor` writes nothing while the context's scissor test is off.

To detect other writers I want a cheap signal that costs no words in the normal case. Every word the module emits through the ge* layer or its own immediate list moves the immediate context's `listCursor`. If I record that cursor after the layer's last word and compare it at the start of the next operation, any difference means someone else wrote. I then resync: set every register the draws depend on to what `gfxStartup` left, and redo the surface. Resyncing on every operation would be simpler but adds the full block of words to each draw. Asking the module to call a resync after every write of its own puts the burden in the wrong place. Lists submitted with sceGeListEnQueue never touch that cursor, so for those alone I expose `gfxResyncState`. It only marks the copy stale and emits nothing.

The resync itself disables the switches `gfxStartup` leaves off, zeroes the write and depth masks, and clears clear mode. It then sets the draw buffer format, the depth buffer at `DEPTH_BUFFER_OFFSET` with `FRAME_STRIDE`, the depth and alpha test functions and shading. After that I set the copy to values no draw ever wants, so that `applyState(startupState())` and `applySurface` emit every register rather than trusting the copy. `RESYNC_WORDS` has to add up those words plus `STATE_WORDS`, and `ensureRoom` must reserve it up front.

The ordering around the cursor matters. In `begin` I compare before `openList`, since opening a list moves the cursor. The resync happens after that, inside the open list. `end` records the cursor after `finishList`. `gfxBeginFrame` and `gfxEndFrame` compare and record around their own list work, so words the module adds after the layer's last draw in a frame are still caught. `gfxOpenList` hands the list to the caller, so it marks the copy stale outright. `gfxStartup` clears the stale flag and records the cursor. `gfxFrameClear` never called `end`, and `gfxSetTarget` bypassed `begin` by checking `graphicsReady && listOpen` directly. Both need to go through `begin`/`end` so the bookkeeping stays consistent.

For the leaks, the screen's buffer should come from `screenDrawBuffer()` relative to `frameBufferBase`, with `FRAME_STRIDE` as its width. The texture function word should be emitted directly so FRAGMENT_2X doesn't double the colour. After `geSetScissor`, the scissor test should be switched back on when `geCurrentList->scissorEnabled` is false. The header comments on `DrawState`, `begin` and the public API should describe the new contract.

Tests should pin down five things. Consecutive layer draws with no outside words emit no resync. A single geEmit or ge* call between draws makes the next draw emit the full resync, and only once. `gfxResyncState` forces one while emitting nothing itself. After the module calls `geSetDrawBuffer` or `geDisableState` on the scissor, screen draws still target the screen buffer and stay clipped. With FRAGMENT_2X on, a textured draw's colour is not doubled.